Source line records for loaded scripts are dropped when their blocks are collected, but nothing checks what happens to those freed places afterwards. Later loads should be able to reuse them so the records do not keep growing. Reuse must never overwrite a record still in use: every surviving block must keep reporting its own file and line. That matters for error messages and tracing in long sessions.

The existing test, EntriesGoWithTheirBlocks, only checks that records go away with their blocks: blocks_kept stays within a small bound. It says nothing about reuse. A place-reuse scheme can go wrong in two ways. Freed places may never be taken again, or a place may be handed out while a live block still points at it. The second would quietly give a surviving block another load's file or line. I want a test that pins down both at once.

The plan is to load twelve scripts, each "[a]", two newlines, then its number, so the number sits on line 3. Each gets its own file name, %fN.zol. The blocks are held and the odd-numbered ones dropped. I collect twice on a clean stack, probably so that both the blocks and their records are really gone, and then record blocks_kept. Six more loads should then add no more than twelve kept blocks, probably the outer block and the inner [a] for each load. Finally I walk every kept block. I take place_of at its second value, which must succeed, and check that the file is that load's own name and the line is 3. The survivors are interleaved with freed slots, so this catches any reuse that clobbers a live record.